Cross-references need to be host objects backed by elements, the way markers already are. Today the machinery that gives an element a stable object ID, maps that ID back to its element, lists a document's elements of one kind in document order, and finds or creates the element definition for a kind exists only as private code in the marker file. Table elements have their own copy of the document-order walk. A third copy for cross-references would multiply the drift. I want one shared mechanism that markers, tables and cross-references all use, and marker and table behaviour must stay exactly as it is now.

Markers today keep a function-local static `MarkerIds` with two `unordered_map`s, `byElem` and `byObj`. `MarkerOf` rejects elements that are not in the document or whose definition type is not `FV_FO_MARKER`. It then returns the cached object, or mints one with `NewObjectId(FO_Marker)` and records it in both directions. `MarkerElement` looks the object up and returns the element only if `Elem` still resolves and, when a doc is given, the element belongs to it. `MarkerElements` walks every flow from its root with an explicit stack. It pushes children in reverse so the pop order is document order. `MarkerDefinition` returns the first definition of marker type, or adds one named "Marker".

None of this is specific to markers apart from the kind constant, the object type and the default definition name. The table code already repeats the same walk for `FV_FO_TBL`. Cross-references, whose elements have kind `FV_FO_XREF` and whose objects are `FO_XRef`, need the same ID mapping and reverse lookup. So I am moving these four operations into a shared `element_objects.h`: `ObjectForElement(doc, elem, kind, objType)`, `ElementForObject(doc, obj)`, `ElementsOfKind(doc, kind)` and `DefinitionOfKind(doc, kind, name)`. `MarkerOf`, `MarkerElement`, `MarkerElements` and `MarkerDefinition` become one-line wrappers, and `TableElements` does the same, so callers in those files don't change. I could have made the marker file's helpers public and had the other files call them, but then "marker" would name something generic, and the kind check would still be hard-wired. Passing the kind and object type as parameters is the smallest generalisation that serves all three callers.

The edge cases are about keeping the semantics intact. The shared `ElementForObject` takes no kind, so there is probably a single object-to-element map across all kinds. That is fine as long as object IDs from `NewObjectId` are unique across types, and I should confirm that. The shared forward lookup must still refuse an element of the wrong kind, so `XRefOf` on a marker element returns 0 and does not mint a second object. The doc check has to keep its current meaning: a zero doc matches any document. An element that has been destroyed must still resolve to 0 rather than to a dangling handle. I also need to check whether element handles can be reused after destruction. If they can, a stale map entry would hand out the old object, and that risk exists today too. The walk must keep the reversed-children push so that ordering is preserved. The current marker walk skips missing documents, flows and roots, while the table walk skips bad flows explicitly. The shared version should cover all three cases.

Beyond this file, `<unordered_map>` is no longer needed here. The tables file has to include the new header. The new cross-reference file registers its kind through the shared lookup. The marker kind registration should keep working through the `MarkerElement` wrapper.

Tests should pin down several things. A marker element yields the same object on repeated calls, and mapping that object back returns the element. Passing the wrong document returns 0. Marker and table elements come out in document order across multiple flows and nested subtrees. A second call to `MarkerDefinition` reuses the existing definition rather than adding another. A marker element and a cross-reference element in the same document get distinct objects, and neither kind's lookup accepts the other's element.